When a host sends an editor key event, the virtual key and the modifier values are converted straight to bytes. Out-of-range integers wrap, and NaN, infinite or out-of-range floats have undefined conversions. Any value that does not fit in a byte should be read as 0 ("none"), so that the editor always receives a well-defined key code.

For effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode from index, value and opt. It does this with plain static_cast<unsigned char> on value (a VstIntPtr) and on opt (a float). For the integer this silently wraps, so 256 becomes 0 and -1 becomes 255, which invents a key. For the float, casting NaN, infinity, 1e30 or a negative number outside the target range is undefined. The character field, taken from index, is already fine as it is.

I'll add two small overloads in an anonymous namespace, one for VstIntPtr and one for float, and have each return 0 outside a byte. The integer accepts 0 through 255. The float accepts values that are at least 0 and below 256, so 255.9 truncates to 255 and NaN fails the comparison. Clamping is not right here, because clamping would still fabricate a key or a modifier. Values like -0.5 also become 0. A test should install an editor that records the key it receives and drive both opcodes across boundary, negative, NaN and infinite inputs. It should also check that the character still comes through.